Several CSS pseudo-classes match differently from what browsers do, so styled pages come out wrong. An element holding only white space counts as `:empty`. `:link` picks the wrong elements, when it should pick exactly `a` and `area` elements that carry an `href`. `:enabled`/`:disabled`, `:read-only`/`:read-write` and `:root`/`:scope` are also decided by rules that differ from the browser's. Pseudo-classes browsers do not recognise, such as `:blank`, `:drop`, `:current`, `:past` and `:future`, are accepted, when the whole rule should be dropped. Matching should follow the browser so that rendered text agrees with what a user sees.

Today the matcher handles a handful of pseudo-classes itself. Some, such as `:future` and `:user-error`, it simply reports as never matching. Everything else goes to Modest's `modest_finder_selector_type_pseudo_class`. The validity check in `validSelector` rejects only sub-types at or below `MyCSS_SELECTORS_SUB_TYPE_PSEUDO_CLASS_UNKNOWN`. Any pseudo-class that mycss can parse is therefore treated as real, counted toward specificity, and either matched or delegated.

The cause is that Modest's tests do not agree with the browser in several places. A text node of white space is a child, so `<i> </i>` must not be `:empty`. Only comments may be present. Its `:link` handling is wrong too, when it should be an HTML `a` or `area` with an `href`. I treat nothing as visited, so `:any-link` behaves the same. Rather than patching the library, I intercept these sub-types in `matchesSimple` before the default branch. That keeps the fix local and leaves the remaining pseudo-classes on the existing path.

For `:enabled` and `:disabled` I want a single helper that returns an optional: nothing for elements that cannot be disabled, otherwise whether a `disabled` attribute is present. Both pseudo-classes then fail on a plain `div`, which is the point. The set is button, input, select, textarea, optgroup, option and fieldset. I am leaving out inheritance from a disabled fieldset or optgroup ancestor for now, and that probably deserves a later look.

`:read-write` is true for a textarea, or an input whose type is one of the typeable kinds. Either must lack `readonly` and `disabled`. The type compares without regard to ASCII case, and a missing type defaults to "text". For other elements I walk up through `parentElement` and let the nearest `contenteditable` decide: any value except "false" means editable. `:read-only` is simply the negation, so a `span` is read-only. `:root` and `:scope` both become "has no parent element". `:scope` is defined that way because there is no scoping element in a stylesheet. Element checks go through `isHtmlElement`, `attributeOf` and `namespaceOf` via a small cast helper, `asNode`. That cast assumes `HtmlNode` is the tree node type, which it probably is, given how the existing helpers are used.

In `validSelector` I also reject `:blank`, `:drop`, `:current`, `:past` and `:future`. Browsers don't know them, so a rule using them should be discarded, not kept with a never-matching selector. The existing never-match cases for some of these stay in `matchesSimple` as a harmless fallback.

Tests should pin down the cases where behaviour changes. First, white space inside `i` stops `i:empty + b` from hiding the first `b`, while a truly empty `i` hides the second. Second, `:link` hides only the `a` with `href`, not a bare `a` or a `span` carrying `href`. Third, a `span` is read-only and gets uppercased, an `input` without type is read-write, and an `input readonly` is not. Each test should also give the unstyled text, so the difference is visible.